Two problems show up when relayerd runs as a daemon. First, standard error is noisy even with nothing wrong. Thread IDs, connection creation and destruction, unknown-protocol notices and serial send sizes are all printed through Qt debug output, and they duplicate lines that already go to the program log. Standard error should carry only problems an operator must see. Second, the incoming side's limits on traffic dumps should also apply to a station that sends garbage on the output side, so the program log stays small.

Right now InConnection's constructor and destructor each build a line with the id and thread number and send it twice: once through qDebug and once through Log::write at trace level. The unknown-protocol branch in setConnectionAndProtocol does the same at error level. SerialConnection's logThread and writeData also print to qDebug. Each of these messages is already in the program log, the serial send size as the sent data itself, so the qDebug copies only end up on standard error. I'll drop them, along with the QDebug includes. The serial test that expects "Send: 1 bytes" through QTest::ignoreMessage has to lose that expectation, because the message will no longer appear.

InConnection::dumpTraffic has its own rate limiter. It uses a Clock::Stopwatch window, a windowDumps counter compared against maxWindowDumps, and a manual cut to maxDumpBytes that adds a "(first N of M bytes)" note. The output connection now needs the same protection against a station sending garbage. I don't want to copy this logic, so I'm moving it into TrafficDump as a Limiter with an admit() check and a writeCut that does the truncation. InConnection keeps its dumpWindowMs, maxWindowDumps and maxDumpBytes constants, probably because tests refer to them, but they are now aliases of the Limiter's values. The suppressedDumps count and the summary timer stay exactly as they are: when a dump is refused, the count goes up and the summary timer starts if it isn't already running.

The tests should cover two things. A daemon at --log-level debug that handles TCP and UDP messages, a heartbeat, a SIGHUP reload and SIGTERM should leave standard error empty while the journal contains "[debug]" lines. A station sending garbage for several seconds should produce only a few dumps per second plus one summary with the count of the rest, not one dump per chunk. I still need to check that writeCut writes the truncation note the same way the old code did.